When a call into the library fails, a caller gets only a bare result code. The reason the engine knew, such as a missing program or a bad file, is lost. Callers need a way to read the last failure's reason for the thread that made the call. They also need a way to read the engine version.

Today Trap runs the body and catches EngineError, returning its code. It maps bad_alloc and anything else to XDW_E_FAIL. The text the exception carries is dropped, so the message an EngineError is built with never reaches the caller. I want Trap to keep that text as the calling thread's last failure. It should clear the text when a call starts, so that a later success leaves nothing stale. It should set the text in each catch branch. I also add a std::exception branch so ordinary library errors keep their what() and don't fall to a generic "internal error".

The store is thread_local, so concurrent callers don't see each other's reasons. The setter must be noexcept because Trap is noexcept, so a failed string copy clears the text instead of throwing. The C entry point copies the text, cut to the buffer, always null-terminates, and returns the full length. A NULL buffer or size 0 just asks for the length. The include path also moves to xdwapi/xdwapi.h. The test should pin down that after a failure the length is positive and the copy is cut to size minus one. It should also check that a NULL query returns the same length, and that the version string starts with "1.".